On a small screen such as 1366x768, the type tree on the parameters page cuts off or horizontally scrolls long size names. This is worse in Polish or with larger fonts. Every name should show whole in every language and font, without a horizontal scroll bar, so users can read what they tick.

The tree today has a fixed minimum width of 200. Elision is turned off and the single column resizes to its contents, so a name longer than the tree makes it scroll sideways instead of widening. The width needs to follow the content: the longest item text at its depth's indentation, plus the tick indicator and focus margins, plus the frame and the vertical scroll bar. I also take the header's own ResizeToContents section size after laying the items out, because the view's measure can differ from mine. The width is recalculated after the items are built, after translateTree renames them, and on a font change. For the font change I need an eventFilter override in the header, with the panel's filter installed on the tree.

Edge cases are deep nesting, where each parent level adds an indentation, and a language switch that lengthens names. Other changes go with this one. A first start on a screen smaller than the window's size hint should open maximized, and otherwise the window is resized to the size it wants. The test should set a 1366x768-minus-panel window and check in both English and Polish that no page's scroll area and not the tree shows a horizontal scroll bar. It should also check that a fresh start on the small test screen opens maximized.